The broadcast and record-schedule pickers need a flat, checkable list of channels, and the device tree has no such view. Wanted: one entry per channel record under a "Device List" root, with decoders and the NVR's own record left out, and NVR channels labelled "DevId-DevName" so they stay distinguishable.

The existing builders cover other views. BuildDevTree and BuildOnlineDevTree take the groups as well as the devices. BuildMapTree nests maps under their parents. None of them gives the plain list the pickers want. I'll add a pure builder next to them that returns a TreeNode. That way the shape can be tested without widgets, the same way the map tree already is. The Qt side, InitChannelCheckTree, then only fills the widget and puts an unchecked box on every item except the root.

The builder walks the devices in list order. It skips kDevTypeDecoder. For kDevTypeNvr it skips records whose CurNVRChannel is below 1, which I take to be the recorder's own record rather than one of its channels. It names the remaining NVR channels DevId-DevName, and everything else keeps DevName. Each item gets DevStateImage, so state icons match the other trees. The fixture test on the DevTreeFill devices should pin down the exact Shape string. That string covers the root text, which records survive and in what order, the prefixed NVR names, and the image index of each item.